The mobile log form copes poorly with a big log of about a hundred thousand rows. Clicking a column heading to sort, or typing in the filter bar, can hold the window for a noticeable time with no sign that anything is happening. The request-and-response viewer receives text with Windows line endings that the form then rewrites by hand, an extra pass over what can be a long text. The grid also gives too weak a sign of when it has keyboard focus. Sorting and filtering should show a busy cursor, the viewer should get clean text directly, and grid focus should be plainly visible.

In `TDBGrid_HeadClick` the form calls `Setup_->Sort` with nothing to show the user it is working. `tmrTimer_Timer` turns off grid updates, builds the filter from every filter box and calls `Setup_->SetFilter`, which looks at every row and then sorts. With a large log both run long enough to look like a hang. In `TDBGrid_ButtonClick`, `GetRequestAndResponse` returns text with "\r\n" in it. The comment there says only the titles carry those. The form then closes up the text in place, copying each stretch after a carriage return back over it, before handing it to `frmMemo::GetMemo`. The text window takes lines ending in a line feed alone.

For the request text, the cleaner fix is to have the setup write the line ending I ask for, so I can drop the in-place copying. I'll pass "\n" to `GetRequestAndResponse`. That means its signature in the setup class has to take a line-ending argument. I still need to check that its other callers keep getting "\r\n", probably through a default. The in-place loop is correct, but it is a second pass over a possibly long string, and it is fiddly code to keep around for an ending the producer can simply choose. Once it is gone, `<algorithm>` and `<cstddef>` may no longer be used here. I'll check before touching them.

For sorting, a `BusyCursor` local inside the try block is enough. When `Sort` throws, the try block's locals are destroyed before the catch runs, so the cursor is back to normal by the time `ShowError` puts up its box.

The filter timer is trickier. The cursor should come back before `setUpdatesEnabled(true)` and before focus goes back to the filter box the user was typing in. That way the repaint and the return to typing don't happen under a wait cursor. In the error path it must come back before `ShowError`. A plain local would last to the end of the function, so I'll hold it in a `std::optional<BusyCursor>` built in place and `reset()` it on both paths. It is created after the `if (!Setup_) return;` check, so nothing changes when there is no setup. Resetting twice is harmless, but each path resets only once anyway.

For focus, I'll attach a focus-frame helper to `TDBGrid_` the same way `CellTips` is attached: created with `new` and probably owned by the grid as its parent, so no cleanup is needed here. I'll check that it takes just the widget and doesn't fight the grid's own painting or the filter header.

The rest of this work is in shared code: `XArray` holding its cells in one block, with `ReserveRows`, and the long text view reserving its line starts once. Those make the sorts and filters shorter, but the busy cursor is still worthwhile at this size.

The form itself is hard to unit-test for cursors, so I'll check by hand on a large log. The cursor should show during a heading click and during filtering. Focus should land back in the filter box being typed in, and the current column should be restored. An error should never show under a wait cursor. The request viewer's text should contain no "\r" and should otherwise match what the old closing-up produced. The new stable-sort test on `XArray` covers the sort rows staying whole. A test on `GetRequestAndResponse` with each line ending would pin down the new parameter.